The colour drop-down cuts long colour names when it is closed, because it is narrow, so users cannot tell which colour is picked. Its open list can also show the highlighted name white on white under the window's style sheet. The closed box should show the whole name wherever it fits. When the name cannot fit, the user should still be able to read it in full.

Today ColourBox is a plain QComboBox. Each item carries a large swatch icon and the name, and the closed box draws both with the toolkit's default painting. In a narrow box the name loses to the icon and gets cut. I'll override paintEvent to draw the frame with empty text and icon, then paint a small swatch and the name myself. swatchRect and nameRect come from the style's SC_ComboBoxEditField, so the layout follows the style. nameFont shrinks the box's own font one pixel at a time, but never below kLeastNamePixels. Only when even that font is too wide does shownName elide with "…". When the name is cut, the tooltip gives the full name.

Apart from that, the list needs QStyledItemDelegate and the desktop's highlight colours, so the selected name stays readable. Tests should check that a long name is shrunk before it is elided, and that the tooltip appears only when the name is cut.